Loading a folder of run reports is slower than it needs to be, in two ways. First, every report is read into a plain string, and the JSON parser then copies it again into a padded buffer before it can parse it. That doubles the memory traffic on files that can be many megabytes. Second, pairing each report with the result file beside it scans every result file for every report, so a folder with many reports and many result files takes quadratic time. Loading should read each report once and pair it in roughly linear time, with results unchanged.

Today `readReportFile` sizes a `std::string` to the file's size, fills it in a read loop that stops early if the file shrinks, and trims the string to what was actually read. `parseWith` then calls `parser.parse(text.data(), text.size())`. With the default argument, simdjson treats the input as unpadded and copies it into its own padded buffer, because it reads past the end of the input. So each report's bytes are copied twice. `readRunReport` does the same through `parseRunReport`. For pairing, `resultFileOf` walks the whole `files` vector for each report, comparing parent path, stem and whether the name is a result file name. That is O(reports × files).

For the copy, I read directly into a `simdjson::padded_string` sized to the file. The padding sits after the file's size, so a short read still leaves padding after the real bytes. The read count can't be recorded by shrinking the buffer, so I wrap the buffer and a `length` in a small `ReportBytes` struct whose `text()` returns only the filled part. `parseWith` gets a `padded` flag that defaults to false and passes `!padded` as simdjson's `realloc_if_needed`. Callers with an ordinary string, probably `parseRunReport` among them, keep working and still get the copy. Only the two file-reading paths pass true. In `readRunReport` I call `parseWith` with a local parser instead of going through `parseRunReport`, since that function takes a plain view and would copy again. The error handling for a failed read is unchanged.

Setting `realloc_if_needed` to false is only correct if the bytes after `length` really are padding. A padded_string of size N allocates N plus SIMDJSON_PADDING, so bytes from `length` up to N are left as allocated and never overwritten, and simdjson's padding lies beyond N. That holds even when the file shrank. If the file grew after its size was taken, the loop stops at the buffer's size, exactly as before.

For pairing, I build a map once per `loadRunReports` call from a stem key to an index into `files`. The key is `(parent_path / stem).native()`, and only entries passing `isResultFileName` go in. `emplace` keeps the first entry for each stem, which matches the old loop returning the first match. I store indices rather than pointers, and the result is only safe if `files` doesn't grow during the loop. `joinResultFile` takes a reference to an element and probably only appends to `records`, but that needs a look. Joining `parent_path / stem` is not quite the same as comparing the two parts separately, because of how separators normalize. Report paths are `lexically_normal`. Result file paths in `files` should be normalized the same way, and I should confirm where they are built, or reports will silently stop pairing.

I considered a hashed multimap, or keeping the linear scan with an early exit. Neither helps: only the first match ever mattered, and the scan is the quadratic part.

Tests should check several things. A report is still paired with the result file that shares its stem in the same folder, and not with a same-stem file in a different folder. When two result files share a stem, the first in `files` wins. A report whose file is shorter than its opened size still parses or fails the same way. Parsing a report through the padded path gives the same `RunReport` as parsing the same text through `parseRunReport`. A timing test that pairs many reports with many result files would guard against the scaling coming back.